The GUI cannot export what its window shows. Exporting a picture or data from the window has to give the same file as flowmap-export run with equivalent options, and the window should be able to display that command. Today the export options, geography included, exist only privately inside the command-line tool, so nothing else can build or share them.

The export_geography header now defines ExportGeography itself, a struct holding the projection name (default "none") and a basemap string, with asked() true when either is set. Only flowmap-export uses it, as a field of its file-local Options struct. Next to it the header declares checkProjection and the functions built on GDAL, which are linked only into flowmap-export-geo. The window's exports and flowmap-export should be driven by one shared options description, so the struct has to move into that shared description. Another header can't keep its own copy, because then two types would share one name.

I move the struct into output/export_options.h inside namespace flowmap and leave a using-declaration here, so existing code that writes ExportGeography unqualified still compiles. I keep the header comment but point it at the type by name. Callers such as the app's view export will include the options header, not this one. A test should check that asked() is still false only for projection "none" with an empty basemap, and that options built from the window give the same output as the tool.